Before anything changes, the starting-layer layout should be able to judge whether it would be refused. It also needs to know the exact forward model it would produce. Today the curve-load check is private to one file and throws away the record it built. Other code therefore cannot reuse that result to check the layer table or the candidate search.

CurvesWouldLoad today sits in this file's anonymous namespace. It builds a trial record with MakeDefaultFModelRecord and runs TakeExperimentalCurves against DatabaseCurves(). It returns true when that call gives a non-negative result, and otherwise shows any message and returns false. The trial record is then dropped. The starting-table code needs both the verdict and the record that took the curves. With that record it can fill in the layers and run AnalysisTypeFault and LayerTableFault, and probably hand it on to CandidateSearchFault, all without touching FModelParam. Copying the curve loading into that code would duplicate the logic, so I will reuse this function.

I'll move the function out of the anonymous namespace and declare it in the header, with an optional FModelRecord pointer that defaults to null. On success, a non-null pointer receives the trial record by move. A failure leaves the pointer untouched, so callers must check the return value first. Existing callers that pass nothing behave as before. The header needs a forward declaration of FModelRecord. Tests should pin three things. Success fills the out-record with the loaded curves. Failure returns false and shows the message only when it is non-empty. A null argument still works.